The LCD polygon renderer's tests only check sub-pixel weighting away from the bitmap's edges. A polygon that touches the left edge and runs past it, with a clip rectangle larger than the bitmap, should still fill its covered pixels and leave the pixels above untouched.

The existing LCDRenderersWeightSubPixels test only checks pixels in the interior, such as (4, 5) and (12, 5). LCD rendering spreads each pixel's coverage over neighbouring sub-pixels. At column 0 that spread reaches left of the first pixel. A clip rectangle starting at -8 also means the renderer cannot rely on the caller's clip to keep it inside the bitmap. That edge path has no test today, so I want one. Whether the renderer already handles it correctly still needs a look when the test runs.

I am adding a rectangle from x = -2 to 4, rows 20 to 24, drawn through PolygonFS with TFloatRect{-8, 0, 32, 32}. Pixel (1, 21) lies well inside the shape, so it must be exactly 0xFF000000. Pixel (0, 19) is just above the shape at the edge column, so it must stay 0xFFFFFFFF. Together these check that coverage clipped at the left edge neither goes missing nor spills into the row above.